The memory manager's operations (Create File, View File, Update Rig, View Rig, Blank Rig, Scan Rig) are tracked as a scatter of separate busy flags, a sequence channel and six window timers on the station. Resetting state means clearing each one by hand, and that is easy to get wrong. The wanted outcome is that one object owns which operation is running and its pace. Start-up and Clear / Stop then end whatever runs and leave its timer idle.

Right now InitFlags clears CreateFileActive, ViewFileActive, UpdateRigActive, ViewRigActive, BlankRigActive, ScanRigActive, MemorySequenceBusy, ClearAfterSelect, AwaitingSquelch and DataFileOpen one by one, and zeroes SequenceChannel. The memory window separately drives Timer1 to Timer6. Every new operation or reset path has to repeat this list. Instead, I'm moving the running operation and its step timer into the memory window's Operations(). InitFlags then just calls Drop() and clears the two flags that still sit on the station, AwaitingSquelch and DataFileOpen.

This start-up test can no longer set fake busy flags, because those flags are gone. So it writes the config, starts the program, and really starts View Rig by clicking Command4, asserting it runs. It then sets the remaining flags and AutoStatusOn, arms Timer2, and calls InitFlags and InitFrameStrings. The checks are that the three remaining flags are false, Running() is null, StepTimer is disabled, AutoStatusOn is back on, and no reply timer is armed. Without a real started operation the test would not prove that Drop() stops the timer. The memory window and Korvid tests also need rewriting to query Runs(...), Running() and the step timer in place of the old fields.